The tool's `--edition` option accepts only an edition folder holding strings.txt. Passing an edition's resource file, Res_Pb.rcc, is rejected. Users with only the built resource file should be able to point `info`, `new` and `convert` at it directly. Both forms should work and should behave the same way.

Today the `info` usage text describes `--edition FOLDER`, an edition folder holding strings.txt. The default is the folder beside the program named after the document's OEM, else editions/ORVEX. The shared tool session loads editions through an edition-strings object that reads only a folder. An .rcc path therefore fails with a message about the resource file, and the failure tests expect "(.rcc)". Since the session's edition loading is moving to a resource-aware edition object that takes either the resource file or the folder, this command's help has to say so. I am rewording it to `--edition RCC|DIR` and keeping the default description unchanged. The convert and new help texts need the same wording so the three commands stay consistent.

Tests should run `new` and then `info` against KAVLAN, once given its Res_Pb.rcc and once given its folder. Both runs must report oem=KAVLAN and carry the shared default charge factor and currency. A bogus path named Res_Pb.rcc should now fail with "no edition in 'Res_Pb.rcc'".